The scheduler's schema generation still reports failure the old way, with a bool return and an error string passed in by the caller. The rest of the codebase (guide writing, file copy, catalog refresh) now raises exceptions on failure. Make schema generation raise on failure too, so error handling stays consistent.

Today TProgramadorAutomatico::GenerarEsquema takes a QString& for the error and a date, and returns a bool. The test helper TEtapasProgramador passes both straight through. The categories-shuffle test then asserts the result is true and streams the error text on failure. Other components have already moved to throwing: guide writing, the file copy, and the Kestro refresh. Their tests now catch the exceptions and check the message. The engine's schema step is the odd one left with out-parameter reporting. I plan to change its signature to take only the date, return void, and throw on failure.

Inside the engine, every spot that filled the error string and returned false needs to throw instead. Callers that checked the bool and showed the error probably need to catch, and I still have to look at each of them. In the test wrapper, the forwarder becomes a one-line void call. The test uses ASSERT_NO_THROW on generation for the given day, so a failure still stops the test before the shuffled-category table is built. A test of a failing case would assert the specific exception type and its message. I need to confirm which exception class the engine should raise.